The server mirror cannot reliably tell real sinks from placeholder sinks. A placeholder is the sink PulseAudio's module-always-sink keeps while no other sink exists, or WirePlumber's fallback node. The mirror should mark these sinks from what the server reports about them, not from their translated descriptions. This has to work on both PulseAudio and PipeWire, so placeholders are never treated as real devices.

Today the mirror lists sinks, sources and server info when the context is READY. It also lists modules, but only to forward each module name to the moduleLoaded handler. Module info arrives outside the listing count and is otherwise thrown away, so nothing ties a module-always-sink to the sink it keeps. The sink's description can't be used for this because it is translated. So I'll key on facts the server reports. For PulseAudio, that is the module's index and its sink_name argument, which defaults to auto_null, kept in an alwaysSinkNames_ map. For PipeWire, it is the auto_null node's properties, with no pulse.module.id.

I'm adding moduleInfo and moduleGone members. The module listing also has to count toward pendingListings_, so the first snapshot is complete before anyone relies on it. Modules and sinks can arrive in either order, so moduleInfo marks sinks that already exist. Sink info that arrives later probably has to check the map too. detach clears the map. Tests should run on both servers and cover quoted sink_name arguments as well as the default name.